The grid repaint benchmarks can report times that mean nothing. Setup shows the frame, yields a fixed number of times and then starts measuring. If the display has not mapped the cell window by then, every Refresh/Update paints nothing, and the benchmark times empty work. Nothing in the output shows when this happens. The benchmarks should wait until the cell window actually paints before measuring. They should also report how many cells each iteration drew, so a run that painted nothing is plain to see. The page-jump benchmark should also skip cleanly when the cell window is missing.

Today the benchmark frame creates the grid, shows the frame, calls wxYield 50 times, and then looks up the cell child with GetChild(GRID_CHILD_CELLS), cast to a plain wxWindow. The benchmarks call Refresh(false) and Update on that window, or ScrollToRow followed by Update. The problem is that showing a window and yielding a set number of times does not mean the window has been mapped. On some displays the map happens later. Until it does, a paint request draws no cells, so the timing loop can run against a window that paints nothing. The result is fast, plausible numbers that are wrong, and no way to notice.

Rather than raise the yield count and hope, I want setup to wait on something observable. The grid area already tracks how many cells it has drawn in m_nCellsDrawn, reachable through GetArea(). That means I should cast the child to CGridWnd instead of wxWindow. Setup then loops while the counter is still zero. Each pass yields, sleeps 10 ms with wxMilliSleep (hence the wx/utils.h include), and forces a Refresh(false) plus Update so a paint is requested again. The loop is capped at 200 passes, so a display that never maps still ends. It also checks that pCells is non-null, because the dynamic_cast can fail. I need to confirm that GetArea() and m_nCellsDrawn are reachable from the benchmark and that the counter is of long type.

Waiting alone does not prove every timed iteration painted. So a small helper records the counter before the loop and afterwards sets a "cells" counter on the benchmark state: the difference divided by state.iterations(). If that figure comes out zero, or far below a full screen, the run is suspect, and anyone reading the output can see it. Both BM_FullRepaintOfTheCellWindow and BM_PageJumpIntoNewRows take the snapshot before the loop and report after it.

BM_PageJumpIntoNewRows currently uses frame.pCells without a null check. With the counter now read through it, it needs the same "no cell window" SkipWithError guard the full-repaint benchmark already has. To check the result, each benchmark's cells counter should be nonzero and roughly one viewport of cells per iteration. For the cold variant of the full repaint, it should match the warm variant, since both repaint the whole window.